The chat document's wiring is scattered. The lists, the upload step, the log status and the line judge are each handed over through a separate setter, and the frame has to undo them one by one when it goes. When the rows are replaced wholesale, by loading a file or starting a new document, the views hear nothing, so the frame has to refresh the panes and the find bar itself.

I want the document's listeners given in one place and taken back in one place. I also want the document itself to tell every view when its rows are replaced. Nothing should depend on a caller remembering to refresh.

Right now CTarvoDoc keeps four separate pointers. m_pListSink, m_pUploadStep and m_pJudge are plain members, and the log status is passed straight to m_log. Each is set through its own setter. CMainFrame sets the list sink, the upload step and the log status in its constructor and clears those three again in its destructor. No judge setting appears there, so how the judge gets wired today still needs a look. DeleteContents and LoadFile change the rows without sending any hint. The header says so openly: "the caller refreshes the views". CMainFrame::OnDocumentReplaced does that refresh by calling the panes and the find bar. It is easy to forget one of these on either side. A view added later would also have to be hooked into that frame method rather than just observing the document.

I'll gather the four into one DocListeners struct, given through a single Connect call. Connect({}) takes all four back, so the frame's destructor becomes one line and cannot miss one. With designated initialisers, tests and the bench can name just what they need. I'm keeping AddObserver and RemoveObserver separate on purpose. Views come and go in any number, while the listeners are wired once, so folding observers into the struct would blur two different lifetimes. Internally, TakeInLine, RecognizeLine, FeedLists and ProcessReceivedLine read from m_listeners. Connect still forwards logStatus to m_log.

For the replacement, I'm adding a kHintReplaced hint. It means the rows were replaced as a whole, so a view shows them afresh from the end and drops whatever it knew about the old rows. DeleteContents sends it. LoadFile must not send two hints, one from clearing and one at the end. So the plain clearing of m_rows and m_marked moves into a private ClearRows, which LoadFile uses, and LoadFile sends kHintReplaced once after the last WrapRows. If the file can't be opened, LoadFile returns false before clearing anything, so the rows stay and no hint goes out. LoadFile's rows pass through PushRowQuietly and RecognizeLine, so the judge and the upload step are still not involved for loaded lines. Only the lists are fed.

Other parts have to follow. The FindHost observer now calls RowsChanged for every hint except kHintColorsChanged, so a replacement reaches the find bar. OnDocumentReplaced goes away. Its callers, and the panes' own handling, probably need to move to observing kHintReplaced, and I still have to check that each pane view understands the new hint. The frame constructor now wires the judge too, as m_watchAlerts.Watch(). The bench and the log tests switch to Connect.

Tests should pin down several things:
- A successful LoadFile sends exactly one kHintReplaced, and a failed one sends none and keeps the rows.
- DeleteContents sends kHintReplaced.
- After Connect({}), no list, judge, upload step or status calls happen.
- Loaded lines feed the lists but never reach the judge or the upload step.